Job results are passed around as bare integers. ST and LD test for 3 and 4 by number to choose their failure text. That makes them easy to misread, and they break silently if the numbering moves. Each job outcome should have a named meaning, so callers compare against those names and the compiler catches mismatches.

Right now RunSt takes an int from session.RunJob. When the result is 3 or 4 it writes "ST [0x..] failed: ..." into resultMessage, and a nested comparison against 3 picks which reason goes in. The numbers only mean "address could not be set" and "command failed" because RunLoadJob and the store path happen to use them. RunJob and Report are being retyped to take and return a job result enum, the link layer's FinishJob calls are moving to named values, and LD is getting the same treatment. So ST has to follow, or it will no longer compile against the new signatures.

I compare result against kAddressNotSet and kCommandFailed. I pull the reason into a local `why` so the snprintf line stays readable, and the now two-statement body gets braces. The post lambda's return type probably has to match the new post-result type that PostStore returns, which still needs a check. The messages and the stored-text formatting stay as they are. A test should check that a store whose address cannot be set reports "the address could not be set" and a rejected store reports "the unit did not take the store".